Large images use more memory than they should, and big pictures can fail with out-of-memory errors. A mask plane that is only filled with 255 still holds a full-size buffer, even though the colour conversion never reads its opaque alpha plane. A filled 8-bit plane should cost no memory until its rows are actually used. It must still behave exactly as before: it reports Full, its pixels read as 255, and it gives real rows of 255 on demand. This matters most on the largest images, where every full-size buffer counts.

Today the mask keeps its pixels in a std::vector. Allocate zero-fills the whole plane, and Fill(255) on an 8-bit plane then writes every byte again, so an opaque alpha plane always occupies stride times height bytes. Nothing downstream reads it in the conversion path. I want Fill(255) on an 8-bit plane to release the storage and set a flag that says "all 255, not stored". Any row access through Bits or ScanLine then allocates and fills with 0xFF on first use. GetPixel can answer 255 straight from the flag.

Because the const ScanLine and Bits also have to produce real bytes, the flag and the storage become mutable. Materialize is const and can throw EPixOutOfMemory. I am switching the storage to TPixelBlock so the plane is allocated the same way bitmap pixels are, and Allocate reports failure instead of throwing bad_alloc. The <vector> include goes, pixel_block.h comes in, and a private ByteSize helper keeps the size arithmetic in 64 bits. A simpler option would be to treat Full as "no storage" permanently. That would break every caller that writes rows, so the storage has to appear on demand instead.

Edge cases need care. An empty plane must not set the flag, which is why it depends on ByteSize() > 0. Allocate must clear the flag. Fill with any other value goes through Bits(), which materializes first, and then overwrites. Fill(255) on a 1-bit plane stays eager. SetPixel presumably reaches the storage through ScanLine, so it should materialize, and that still needs a check. A test should confirm that a filled plane is Full and reads 255 both from GetPixel and from row bytes. After one SetPixel the other pixels should stay 255 while Full drops. A later Fill(0) should read back 0.